Trazor's project file writer folds only the twelve Spanish accented letters (ñ, á, é, í, ó, ú and their capitals) to plain letters. Other marked letters such as à, ü, ç, ô or Š pass through untouched. Windows-1252 signs in the 0x80–0x9F range, such as €, – and ’, are written as raw bytes that an ISO-8859-1 reader takes as control characters. This writer and the library's PlainLetters saving and SinAcentos should all fold the same set of letters by one rule. Those signs should be written so they read back as the same bytes.

Right now TEXTO_XML::Escapa runs a switch over each byte. It handles the five markup characters and the tab, line feed and carriage return references. It also has twelve hard-coded cases, 0xF1, 0xE1, … 0xDA, that index into a "naeiouNAEIOU" string. Any other byte is copied when plataforma::CaracterXmlAdmitido accepts it, which is true for every byte at or above 0x20, and becomes '_' otherwise. So a byte like 0xE0 or 0xFC goes out raw, and so do 0x80 (€) and 0x96 (–). The library's escape table carries its own copy of the same twelve letters, and the name-cleaning code has a third copy. The three can drift apart, and all three cover only Spanish.

The fix on the shared side gives plataforma one table-driven LetraPlana. It returns the plain letter of a marked byte, or zero if the byte has none. ReferenciaFueraDeLatin1 gives a character reference for the 0x80–0x9F signs. In Escapa I'll drop the twelve cases. Any byte at or above 0x80 then first asks for a plain letter, then a reference, and otherwise passes through. One question is whether to call LetraPlana on every byte and build a one-char string_view from a local. A string_view into a stack char would dangle after the switch, because `en` is used after the break. So I want stable storage: a static 512-byte array, built once in a lambda, where entry 2c holds the plain letter and 2c+1 holds a zero. That gives PlanaEnTabla a one-byte C string for each byte, and nullptr when the letter is zero. Its table is filled from LetraPlana itself, so the file cannot disagree with the library.

The >= 0x80 branch has to run before the CaracterXmlAdmitido check, because that check accepts every high byte and would skip both lookups. In the branch, a byte with neither a plain letter nor a reference (0xA9 ©, say) hits `continue` and stays in the copied run, as before. The ordering matters for 0x8A, 0x8E, 0x9A, 0x9E and 0x9F (Š, Ž, š, ž, Ÿ). They sit in the 0x80–0x9F range, but they have plain letters, so folding wins over the reference. ª and º at 0xAA and 0xBA fold to 'a' and 'o', which is a choice the table makes. The zero byte still ends the value.

The companions move with this. The header comment on the text class now names LetraPlana and the reference rule. The XML library's PlainLetters table fills from LetraPlana over 128–255. Its writer marks bytes that have a reference as stopping plain copy, but only in single-byte text, and then writes the reference. SinAcentos now keeps a byte when it has no plain letter, instead of relying on a default case. NombreIdfLimpio also turns bytes at or above 0x7F into '_'. That probably needs checking against any IDF names that used to keep other high bytes.

Tests should check these cases. "à ü ç Š" comes out as "a u c S". 0x96 comes out as the reference the library gives, "&#8211;" per its comment, and 0x80 gets its reference too. © passes through raw. Š is folded, not referenced. Markup characters and control characters keep their old escapes. A value cut at an embedded zero still ends there. The same input through the library's PlainLetters writer and through this writer should give identical letters.